The service test sources have drifted from the formatting style the rest of the code follows. Many lines run well past 100 columns, which makes reviews and side-by-side diffs awkward. In the website-origin test, the header for the code under test is grouped with the other local headers instead of coming first, so the test cannot show that it compiles without help from earlier includes. I want these test files brought into line with the formatter's output, with no change to what any test checks. Then later edits produce small, clean diffs instead of unrelated reformatting noise.

The website-origin test covers the return-path rule, the referral redirects, static pages confined to their folder, and the CORS allow-list. Right now it includes gtest and the standard headers first, then a block of local headers in which web_api.hpp sits after service_fixture.hpp. Several statements overflow the line: the list of escaping paths in the static-page test, the create_symlink call that points leak.txt at a file outside the export root, and the preflight send and allow-origin expectation in the CORS loop. The storage, table API and auth tests have the same kind of overlong calls and brace-initialised argument lists.

The cause is plain drift. These files were probably written or edited without running the formatter, so nothing wrapped them at the column limit, and the include block was sorted only by name. Since this test targets web_api, its header should be the main include. It goes at the top, followed by a blank line, and the remaining local headers stay sorted. That catches any hidden dependency in web_api.hpp on something included before it.

I could hand-wrap only the worst lines. I'd rather take exactly what the formatter produces so that the next run is a no-op and nobody fights it later. That means accepting its choices even where they look odd. The trailing streamed message of an EXPECT_EQ moves onto its own continuation line. An assignment breaks right after the equals sign when the call cannot fit beside it. The table-API case rows split each field onto its own line once the nested filter object is too wide. The auth helper's long condition pushes the early return onto the next line without adding braces. None of this changes the tokens. The same strings, status codes, header maps and filter objects go to the same calls in the same order.

The edge cases are the literals. The path list with the percent-encoded dot segments and the backslash path has to keep every element intact, and so do the raw JSON strings and the binary audio string with an explicit length of 18. They can only be split between elements, never inside one. No new test is needed. The existing suites should pass unchanged, which is the proof that this is formatting only. Other test files that are not touched here probably still need a pass with the same tool.